The emulator only reports a total sleep count and total milliseconds slept. When several program threads sleep, a test cannot tell one thread's pauses apart from another thread's polls. Tests need to ask how many sleeps of one exact length the program made.

Today noteSleep bumps Core's sleeps and sleptMs under the recursive mutex and advances offsetMs. sleepCount and sleptMilliseconds expose only those two totals. When one thread pauses at a fixed interval while others poll, the totals mix both kinds of sleep. A test that wants to check "this thread paused N times" has nothing to read. Length is the one thing that tells the two kinds apart. I could record a full log of sleeps, but a tally per length is enough and stays small. So I keep a std::map from length to count beside the other counters and bump it in noteSleep under the same lock.

zeroCounters has to clear the map, or counts would carry over between tests. The public query takes the lock, looks up the length and returns 0 for a length never slept rather than inserting an entry. The header needs the declaration with a comment, and Core needs the include for map. A test should check that sleeps of two different lengths are counted apart, that an unseen length reads 0, and that the counts reset to zero after zeroCounters.